When the wave view starts between two ruler ticks, the ruler can still draw a label for a tick that lies left of the plot. That label is pushed to the left edge, so it reads as the position at the edge, which it is not. Every ruler label should stand over its own tick and show that tick's position. Labels must also be checkable from tests.

Right now DrawRulerTicks labels every tick it steps through, including ticks whose x falls outside the plot. The label's left edge is clamped with std::max(0, std::min(x - width/2, plotWidth_ - width)). So when x is negative, the label gets pinned at 0, and its text sits over a place that is not its tick. I considered shifting the first tick instead, but the step and the grid lines are fine. What is wrong is only that the label drawn for an off-plot tick looks as if it belongs to the edge. So I'll draw a label only when 0 <= x < plotWidth_. I'll keep the clamp, so a label near an edge stays whole and still covers its tick.

To make this testable, the view will keep the text, left edge, width and tick x of each label it draws from the last redraw. It will expose them through a read-only accessor, and Repaint clears them at the start. A test should cover both time and sample scales and several start frames, including ones between ticks. It should check that every tick is inside the plot, that each label spans its tick, and that a time label matches the time at its tick to within a column.